Exported tables give no totals. When a sheet has duration or money columns, readers have to add the figures up by hand. Every export format should end the table with a bold totals row that sums those columns and labels the row "Total". Sheets with nothing to sum should come out exactly as they do today.

In this writer, writeTable emits the header row and then one "tr" per sheet row. Each cell's text and right-alignment come from ExportCellText, and bold is always false. Nothing is written after the last row, so totals would have to be added in some other way. Once the sheet can return a list of summed values (empty when no column has a duration or money value), the writer only needs to emit one extra bold row when that list is non-empty. Rather than copy the cell loop, I'll pull the row emission into a local lambda that takes a list of values and a bold flag. Body rows gather their values and pass bold false. The totals row passes bold true. The lambda iterates the list's own size and indexes page.widths with it. That holds because the totals list has one entry per column.

The RTF, HTML and plain-text writers need the same treatment so the formats stay consistent. A test should check that the bold totals row appears only when there is something to sum, and that sheet.rowDone is still called once per body row and not for the totals row.